The fabrication picture (the SVG of the board outline, cutouts, slots and frame, with findings linked to drawn elements) exists today only on the fabrication side. A web page that shows a quote has no way to get it through the quoting JSON. The quote's JSON should carry the picture as a member: the SVG text, plus for each finding the item it reports and the ids of the elements that show what it measured. A page can then draw the board and highlight what a finding refers to. When the summary holds no drawing, the JSON should gain no member at all.

The picture tests already build a BoardSummary from small Gerbers: copper on top and bottom, and a rectangular outline in the GKO layer. They check that the SVG draws the outline and that the board-length finding links to the elements that measured it. What is missing is a way for the quoting layer to emit that same data as JSON. I want a helper in quoting/fabricationjson.h, AppendFabricationPicture. It appends a "picture" member to a JSON string that the caller has already opened, and it returns whether it wrote anything. That fits how the quoting JSON is probably assembled, by appending to a std::string, better than building a separate document and merging it in.

The member is an object. It holds "svg", the full document beginning with the XML declaration, and "findings", an array of objects each with an "item" label and an "elements" array of element ids. The edge case is a summary that keeps no drawing, such as a default BoardSummary. In that case the helper must return false and leave the string untouched, so the caller does not end up with a dangling key or a stray comma. Escaping matters because the SVG contains quotes, angle brackets and possibly non-ASCII labels. The item names are Chinese, for example 板面长/mm, so the writer must emit valid JSON strings and keep UTF-8 intact.

The test wraps the appended member in braces and parses it with QJsonDocument, so any escaping fault shows up as a parse error. It then checks that the SVG starts with "<?xml" and that it still parses as XML. It also checks that the 板面长/mm finding lists exactly outline-top and dim-length, in that order. Last, it confirms that an empty summary returns false and leaves the string empty.